In a networked game, resetting one peer's input (on a pause, a focus change or a dialog) releases keys and buttons on that peer alone. The peers' game states then part. Such a reset should release that player's sprite on every peer in the same frame, so that the lockstep stays in step.

Today GameNode::NResetKM walks netActiveIds and calls Keyboard_Reset on each sprite, but only on the peer where the reset happened. The other peers never learn of it. So one peer holds a sprite's keys released while the others still see them held, and the simulation parts. The frame packet is the one thing every peer applies in the same frame. So the release has to travel as records in this peer's next outgoing frame packet instead of being applied locally. I am adding a public ReleaseHeldInput to the network component. GameNode calls it when a networked session exists and returns, leaving other sprites to their own peers. Privately, AddReleases builds the key-up and button-up records, and PrependRecord puts them ahead of whatever is already queued in outQueue, so that later input in the same frame still takes effect.

Edge cases. Several resets before one send should not stack duplicate releases; a pending flag in the core probably covers this. The set of held keys has to be known at send time, not at reset time. Calling ReleaseHeldInput with no frame pending must still release on the next packet. A test should reset input on one peer mid-game and check that every peer's state hash matches in every frame afterwards.